When a toolbar or menu inside a session page sends a command id that the page does not handle, the event climbs up to the main window. There the same number means a different main-window command. A page's unhandled "Refresh" can close the application as Exit, or it can start New SQL. A page's own commands should stop before they reach the main window. The main window's own toolbars must keep working.

Every window numbers its tools from 6000, so ids collide. A wxEVT_MENU, and toolbar clicks that arrive as wxEVT_MENU, that a page leaves unhandled propagates up the parent chain to mainFrame. There it matches a main-window command id and runs. I don't want to renumber every page's tools, and I can't rely on each page consuming its own events. The main frame is the one place where the ambiguity becomes real, so I'll override TryBefore there. If the event is wxEVT_MENU and its id is one of the main-window commands (the NewSql..SupportLink range plus HelpTopic, About and Preferences), I check GetPropagatedFrom(). If it came up from some handler that isn't one of m_toolBars, I swallow it by returning true. Events with no propagation source, such as the frame's own menu bar, still pass to wxFrame::TryBefore. I need to confirm that the header declares the override as protected.

The test adds a toolbar to a page with tool 6008, which would otherwise be taken for Exit. It checks that the frame stays shown after a click on that tool. It also checks that an unhandled 6001 from the page writes no output, since it must not run as New SQL. Then it sends 6001 from the function toolbar and expects exactly one output line.